Copying to FAT, exFAT or NTFS drives, especially through FUSE, goes wrong today in several ways. A copy fails outright when the drive cannot give a temporary its final name in the usual no-replace way. A copy also fails when the drive turns down an extended attribute as too large. Copies from a FAT stick can arrive writable by everyone or set-user-ID. Temporaries left by a killed run stay in the target folder for good. Copies should still be made whole and should never silently replace a file. Attributes the target did not keep should be reported once at the end as information, and a new run should clear stale temporaries away.

Today a failure has one flag, `unwritten`, which marks a file system that did not take the run's copies. I now need a third outcome: the copies were made, but the target kept none of some extended attributes. A second boolean would allow nonsense combinations. So I am replacing the flag with a `Kind` of Copy, Unwritten or NotKept. The dialog already checks `failure.kind`, and it shows NotKept as an Information box with only OK. `MakeDurable` gathers what targets refused since the last call in `notKept_` (the attribute name with its errno) and files one NotKept report. Its return value still means only that a file system failed. The widened `Refused` adds ENOSPC, E2BIG, ERANGE and the system. namespace, so an oversized attribute no longer ends the copy.

Naming is the FUSE problem. The usual guard against replacing a file is renameat2 with RENAME_NOREPLACE, and FAT through FUSE refuses it, and refuses hard links as well. I am adding a `Naming` ladder of NoReplace, then Link, then Check. It is kept as state next to `method_` and `unnamed_`, so each drive pays for the probing once. Check, a plain rename after testing that the name is free, leaves a window. I accept that only where neither atomic way exists. The work goes into `NameTemporary`, and `RemoveTemporary` clears a temporary after any failure. Removal can be refused with EBUSY, which is probably why the implementation now pulls in thread for a short retry. That needs a look to make sure it stays bounded.

Leftovers come from killed runs. Our temporaries carry `pid_`, but a pid can be reused. So I also read our process name into `comm_`, probably through the new `FirstLine` helper. A temporary is stale when its pid is no longer one of ours, or when it now belongs to a process with a different name. `RemoveLeftovers` scans a folder with dirent. `swept_` remembers the last folder cleared, so consecutive copies into one folder do not rescan it.

For modes, the current code reads the umask from /proc/self/status into `umask_` and fixes the mode with an extra chmod. I am dropping `CurrentUmask`, `umask_` and `Call::Chmod`. The copy should get the source's permission bits without set-user-ID, under the process umask. With umask 022, a 0777 FAT file becomes 0755 and 04755 becomes 0755. Any test that enumerates the calls loses Chmod.

Tests should pin several things. The mode cases are run under `umask(022)` and compare all of 07777. SetAttribute failing with ENOSPC still completes the copy and reports NotKept once. A scenario with RENAME_NOREPLACE and links both refused must still name the copy, replace nothing, and leave nothing behind. Refused removals after a failure must still leave no temporary.